The timing log keeps only a count of lines done from the top, so after a restart every line behind the first open one comes back as open. That includes lines that were already done, such as an imported start time written as done or a line processed out of turn. They should stay done across restarts: only lines that were really taken in and never processed should come back. The file beside the log should still stay short from one opening to the next.

Today the file beside the log holds lines of the form "<count>;<last line>". standLesen() takes the last whole line and returns the count, and load() marks every line from that count on as open. A line appended as done, like the import's "D" in the test, therefore counts as open while an earlier line is still open. After reopening, it comes back for processing. The current test even expects "D" in the open list. The count alone cannot express a gap, so I record each line done behind an open one as its own entry, "+<index>;<text>". I add einzelnErledigt(index) to append such an entry. standLesen gains a QSet<qsizetype> out-parameter that collects these indices, and load() skips them when it fills m_offen.

I keep the append-only format instead of rewriting the file on every erledigt, because appending is cheap and a line cut short by a crash is simply ignored. Reading now has to take every whole line, not just the last one. The count still comes from the last count line, and the "+" entries are gathered alongside it. Probably only "+" indices at or beyond that count matter. When load() compacts the file, it must write the count plus the individually done lines, not just one count line, so I move that into standKompakt(). The test should pin down that "D" and a line done out of turn are not open, and that the open set survives reopening. The "kept short again" line count needs checking when no individual entries remain.